When the app is asked to stop by SIGTERM while it is recording the animation, for example on logout or a kill, the process is killed mid-recording. Either the video is cut short, or it is left as a file under some other name, when it should be finished under the name the user chose. The window should react as if the user had closed it, and the video should be completed with the frames recorded so far. No stray files should be left next to it, and no error messages should pop up.

Today the recording test file covers how a recording ends on a model size, on a resize and at exit, but nothing ends it on a signal. Nothing in the recording path catches SIGTERM, so it probably takes the default action and ends the process with the encoder still running. The recorder options are gaining an OnStopSignal callback, invoked from the event loop through TStopSignals while the recorder exists. That looks like the hook the window will use: it closes itself, and the existing exit path finishes the video.

I want the window to reuse its close path instead of finishing the file inside a signal handler, because only async-signal-safe work is allowed there. The StopSignals tests make the same point: the callback runs later from the event loop, "not from the handler". The command-line render takes the opposite approach. It abandons the file and leaves whatever already had that name, exiting with 128 plus the signal number. For the window, though, finishing the video is the point, since the user was watching and asked for it.

The test should start a recording to clip.mp4, step three ticks and raise SIGTERM. Because delivery goes through the event loop, the check has to wait until Recording() turns false rather than assert it straight away. It then pins down four things. The form is no longer visible. Probing the file gives exactly 3 frames. The directory, including hidden files, holds only clip.mp4, which rules out a leftover temporary. Shown is empty, so no error dialog appeared. The test needs csignal for std::raise, and the file's header comment should also list SIGTERM among the ways a recording ends.